The helper predicates in the keyboard-focus keeper (takesKeys, blocks, canTake, windowKey) return a yes/no answer that is the whole point of calling them. Yet nothing stops a caller from calling one and dropping the result, which is almost always a mistake. Across the project, value-returning helpers should make the compiler warn whenever a result is ignored, so such slips show up at build time.

Each of these four functions in the anonymous namespace only computes a boolean. takesKeys checks for a window not shown without activation. blocks walks parentWidget() up from window looking for modal. canTake checks window, enabled and visible. windowKey checks for Ctrl or F1–F35. None of them has a side effect, so a call whose result is discarded does nothing and is surely a bug. The simplest guard is to mark each one [[nodiscard]]. I am not wrapping them or changing how they are called, because the attribute costs nothing at runtime and the compiler does the checking. This is part of a wider sweep applying the same marking to other pure helpers and virtual getters. In this file I leave void-returning functions unmarked.

What I need to check is whether any current call site already ignores one of these results. If one does, the build will now warn there, and I have to fix that call rather than silence the warning. I expect the callers use them in conditions, so nothing should change. Behaviour stays identical. The real test is a clean build with warnings enabled, not any new runtime test.